The delivery-level true-peak check and the limiters read true peak through different oversampling filters. The check uses a short 12-taps-per-phase filter, and the limiters use a 32-tap one. So a file the limiter held under its ceiling can read slightly over it at export. Both should measure through the same filter, so they never disagree.

Today MeasureDeliveryLevels builds its Oversampler from local constants: 4x, 12 taps per phase, cutoff ratio 0.94. The limiter code holds its ceiling with its own TruePeakConfig, which uses 32 taps per phase and the same 0.94 cutoff. A shorter filter has a different phase response and different per-phase gains. Its estimate between samples can land a few hundredths of a dB above or below the limiter's, so an export check can flag a file the limiter actually held. I could just raise the local tap count to 32, but two copies would drift apart again. Instead I'm moving TruePeakConfig out of the limiter's anonymous scope into the shared oversampling code. It is declared in the header with a comment on why both sides use it. The measurement calls it with kTruePeakFactor, which stays at 4, and the limiter's local constants go.

Longer filters cost more per block. OversampledBlockPeakBounds probably keeps that cost modest by bounding blocks that can't hold the maximum. The block-count logic should still get a look, since the padding depends on taps. A test should run a limited signal through the limiter at 4x, then check that MeasureDeliveryLevels reports a peak at or under the ceiling.